The verifier rejects ordinary, valid bytecode that every JVM accepts. When the null reference reaches arraylength, athrow, monitorenter or monitorexit, checkcast or instanceof, or the array operand of an array load or store, verification fails. It also fails when aastore stores a reference whose type is not assignable to the array's element type, even though the JVM only checks that when the store runs. Programs compiled by ordinary compilers hit these patterns and are wrongly refused. The verifier should accept them, and should still reject values that are not references at all.

The structural checks follow the instruction operand rules too literally. Arraylength calls require_top with is_array_type, and athrow and the two monitor instructions use is_class_type. The null reference, which is T::Reference in the type lattice, fails both predicates, so aconst_null followed by arraylength throws Verification(23). Aaload and baload have the same problem with 13 and 14, and aastore with 17. Aastore goes further: it takes the array's element type and rejects a class-typed value that Hierarchy::is_type_assignable says does not fit, and that is code 16. The JVM's type checker does neither of these things. A null array or receiver produces a NullPointerException at run time, and the element type of aastore is checked when the store executes. So my verifier refuses code that HotSpot verifies.

I'm making null explicit. I'll add is_null, defined as equality with T::Reference, and rewrite is_reference in terms of it. Then I'll add is_array_or_null and is_class_or_null and use them where the code now asks for an array or a class type. A comment will explain why null is allowed there. For baload the array operand may be null or a byte/boolean array, and I'll write that condition directly instead of adding another helper. For aastore I'll drop the element assignability check completely. The value only has to be a reference, and the array operand must be an array or null. I prefer this to loosening is_array_type and is_class_type themselves, because other callers probably rely on those meaning a real array or class type. Checkcast and instanceof still need a look to make sure they accept null as well. The tests expect that.

Code 16 is not used any more in the failure table. I have to be sure the narrowing is still right. An athrow on an array must still fail with 24, and arraylength on an Object argument must still fail with 23. An aastore whose value is a float must fail. The test expects 15 for it, the same code the int value case already uses, since the null array now passes the array check. Null used as the index is still not an int and gives 17. An int where the array should be also gives 17.

The inference side must agree. In the aaload case of the analysis, a null array used to end the path with no push, because only an array type has an element. After this change that path continues into code that is now valid. So aaload on a null array should pop two and push T::Reference, which is what the type checkers do. Then a later invokevirtual on the loaded value sees a reference. I'll change that transfer function at the same time. Otherwise the new passing case, where hashCode is called on the element loaded from null, would probably not get a sensible state.

The tests go like this. Each old failure case that used aconst_null as the bad operand now uses iconst(0), so it still tests a wrong kind of value. I'll add the array-versus-class mismatch cases for 23 and 24. The Passing list gets the null patterns: checkcast/instanceof, arraylength, aaload then a call, baload and iaload, aastore and bastore/castore into null, monitorenter/monitorexit, and athrow. It also gets aastore of an Object into a String array, and of an int array into a String array. The ProgressLines test triggers 23 with aconst_null today, so it has to switch to iconst(0) to keep the failure and check the same output.

Beyond these unit cases, I want end-to-end coverage that real compiled fixtures with these patterns pass through the stack-map tools and then run under the JDK's verifier. That is probably a separate integration test over fixtures compiled with ecj.